Listbox cells carry bold, italic, check, type and alignment today, but they have no border settings. Code that wants per-cell bottom and right border styles (none, dotted, solid, thick, double) has nowhere to set or read them. Each cell should store its own border styles, and those styles should follow the row when rows move.

Each Listbox cell is a small struct holding text, bold, italic, checked, type, align and a tag. Every attribute has a const getter and a setter, written with the RB_CELL_GET and RB_CELL_SET macros, as CellBold and CellItalic already are. Border style is simply missing from that set. I'll add two int fields, borderBottom and borderRight, both defaulting to 0, plus the matching CellBorderBottom and CellBorderRight overload pairs built on the same macros. That way out-of-range lookups and missing cells get the same handling the other attributes get, with 0 meaning default.

The header comment will document the style numbers: 0 default, 1 none, 2 dotted, 3 thin solid, 4 thick, 5 double. The value is stored as a plain int, so there is no enum to extend. Since the fields live inside the cell, they should move with the row on sort or insert, just as the other attributes probably do. The comment also notes that the view draws its own grid, so this code only stores the values and does not render them. A test should set a border on one cell, read it back, check that untouched cells return 0, and check that the value follows its row after a reorder.